Some Romanian text can be read equally well as windows-1250 (ş, s with cedilla) or as ISO-8859-16 (ș, s with comma below). When the detector names neither encoding, the program treats the two readings as equally likely and asks the user to choose, even though the two look the same on screen. The user cannot answer that question sensibly. Instead, such text should be read confidently as ISO-8859-16, because comma-below is the letter Romanian actually writes. This should hold for short samples, single words and capital Ș. A page that declares windows-1250 must still be read as windows-1250.

In `weigh`, `spelledAlike` decides whether two single-byte readings differ only in a letter the language spells two ways, such as Romanian ş and ș. The only step that acts on this looks for the detector's guess (`guessAt`). It marks every reading spelled like the guess as `apart` and merges them into the guess's `alike` list. When the detector's guess is neither windows-1250 nor ISO-8859-16 (for "Și au un plan." or "același", probably ISO-8859-10 or nothing at all), the two Romanian readings are never merged. They stay side by side as equal candidates, which is why the current test marks "Și au un plan." as `doubtful`.

My fix is to reuse the same merge and pick a fixed winner when no guess decides. The two readings should collapse into the ISO-8859-16 one. Comma-below is what Romanian writes: 22,567 of 22,641 in the models' training text. The detector itself names ISO-8859-16 for such text and never windows-1250. I considered letting frequency or a rarity weight decide, or keeping the question open. But a question whose two answers look identical is no question, and ISO-8859-16 being rare must not count against it here.

To do this, I pull the merge loop out into a `fold(into, apart)` lambda. The existing guess path calls it, and a new path calls it to fold toward ISO-8859-16. The part of `weigh` after this merge still needs a look to make sure the rarity penalty does not demote the merged reading. A declared charset must still override all of this.

The tests should pin down four things. The windows-1250 ş sentence now comes out as ISO-8859-16. "Și au un plan." is sure of ISO-8859-16, with its only ș a capital. "același" alone is sure of ISO-8859-16. A page with `<meta charset="windows-1250">` stays windows-1250.